RAR archives made by RAR 1.5 to 2.x that keep their archive comment inside the main header do not open properly today. Such an archive should open like any other: every member should be listed and reported, with members packed by an old, unsupported method reported as unknown format rather than as damage. The comment should be returned the way comments from newer archives are.

Today ReadBlock4 checks every RAR 4 header's CRC over the whole header and treats any mismatch as a broken block. The old versions compute the main header's CRC over its own fields only, not over the comment stored inside it, so a valid old archive fails at its main header. I'll accept a main header that has the comment flag, is longer than its fixed fields, and whose stored CRC matches the CRC of those fields alone. I won't loosen the check in general, because a genuinely damaged header still has to be rejected. Because the emulated libarchive behaviour reads the header back, I'll record a mended copy with a CRC that fits the bytes as they are. The comment offset in ParseInlineComment should use the same fields-end value so the two places stay in step.

The test opens a fixture with a comment and several members: the open must succeed, and the only header result must be end of archive. Each member's outcome must be correct, with the old-method files reported as unknown format and the directory and empty file as OK. The extracted tree must match the expected one, the comment state must be 1, and the comment text must match the stored file.